Several tests drive the folder chooser the same way, each with its own copy of the code. That code reads the chooser's title, its starting folder and whether it offers folders only, and it picks a folder by going into it, clearing the file name and accepting. The copies can drift apart, and each new chooser test has to paste them again. The tests should share one way of inspecting and answering the chooser, and what they check should stay the same.

Today TestEFolder::pickedFolderBecomesTheText keeps its own title, shownFolder and directoriesOnly variables inside the OnChooser callback. The folders-only check requires ShowDirsOnly and a file mode that is none of AnyFile, ExistingFile or ExistingFiles. The test then picks the folder by calling setDirectory, clearing the "fileNameEdit" line edit if it exists, and accepting the dialog. The add-course tests repeat the same block word for word, and one of them uses only the picking half. I am moving both halves into the shared testdialogs helpers next to OnChooser. One helper returns a small struct holding the title, folder and folders-only flag. The other goes into a folder and accepts. I keep them separate rather than making one combined "inspect and pick" helper because some tests only pick.

The helpers need to include QLineEdit, since they look up that child. Each call site that inspects the chooser then fills the struct inside the callback and asserts on it after the mouse click, as before. The assertions do not change: the title is "Select Folder", the starting folder is the start folder in absolute form, the chooser offers folders only, and the edit's text ends up as the picked folder. These tests should still pass as they did before the move.